Reading sectors from a volume opened read-only should be cheaper when the reads are short and close together, which is the usual pattern, without ever returning different data than the file holds. A read-only volume is meant to keep pages of the file in memory, and that has to be proven correct. Reads of any size and alignment, reads far enough apart that kept pages are replaced, and reads at the very end of a file whose size is not a whole number of pages must match what a read-write volume of the same file returns. A read that runs past the last sector must still fail, and the file must be left unchanged.

Today a sector read probably goes to the file every time: position, then read. The compat layer used to turn that into an lseek followed by a read. It now keeps the position in the handle and transfers with pread and pwrite, so that pair becomes one system call. Keeping pages in memory for read-only volumes should remove most of the remaining calls for short, nearby reads. I limit it to read-only volumes because nothing can then write to the file through the volume, so the kept pages cannot go stale. I want a test that guards the read path I am about to change.

The edge cases come from the page boundaries. A read can start or end partway through a page, span several pages, or be longer than all the pages kept at once. A far read replaces kept pages, and a later read must not see old contents. The file is about 2 MB, 4200 numbered sectors behind a header, and the last page is only partly filled. WithHeader is probably there so that sector boundaries do not line up with the file start. Reads that stay within the last sector must return its data. A read that asks for one sector past the end must return nothing rather than a short result, and so must a read that starts at the end.

For the test I open the same image twice: once read-only, and once read-write as the reference. I assert that the second really is not readOnly. A seeded linear congruential generator makes 600 reproducible reads: mostly 1 to 16 sectors, and every fiftieth read 100 or more sectors. Each read is checked against the expected sector numbers on both volumes. After closing both, the file bytes must equal the original image.